When a socket runs at full speed, its notifications keep a posted message in the thread's queue almost all the time. Windows only produces WM_TIMER while no other message is posted, so during such bursts every TTimer on that thread goes silent. Timeouts, keep-alives and UI refreshes stop until the traffic ends. Timers should keep ticking while the queue stays busy. Late ticks are acceptable, but a timer must not fire more than once per interval. Threads that never create a timer should see no new cost or side effects.

Right now each thread keeps a map from timer id to TTimer*, plus one message-only window. TTimer::Update kills the Windows timer and, if the timer is enabled with a nonzero interval, calls SetTimer on that window again. When WM_TIMER arrives, Fire looks up the id, returns if the timer is gone or disabled, copies OnTimer and calls it. All of this depends on Windows delivering WM_TIMER. Windows treats timer messages as lowest priority and only synthesizes them when nothing else is posted. A loop that posts a message every time it handles one (and a busy socket behaves the same way) therefore starves every timer. Nothing in the timer code can notice that.

The fix has to come from the message loop, since that is the only code that keeps running during a flood. I plan to record in each map entry when the next tick is due. Arming a timer sets that time, and each fire moves it forward. I'll add a free function, FireOverdueTimers, for TApplication::ProcessMessage to call after every message that is not WM_TIMER. Firing the moment a timer is due would race with the normal WM_TIMER and produce double ticks. So the check waits until a timer is a whole interval past due (now >= due + interval), which only happens when Windows really is starving it. Before firing, the function re-arms the timer: SetTimer restarts Windows' count and due moves forward, so the native path and the rescue path don't both fire the same period. Fire also moves due forward on the normal WM_TIMER path.

There are some edge cases. A handler may delete, disable or re-arm any timer, including ones later in the overdue list. So I'll collect the overdue ids first, then look each one up again and recheck it before arming and firing. I'll factor out an Armed test (enabled and interval > 0) and use it both here and in Fire, so a timer with a zero interval never fires through either path. FireOverdueTimers must not build a timer window on threads that have none, so it can't go through ThreadTimers(). I'll move the thread_local to namespace scope and return early when its map is empty. Update will now reach the entry through timers.at(id_), so the constructor has to insert the entry before it calls Update. It does, with a placeholder due of 0.

Outside this file, the header declares the new function and explains the starvation. ProcessMessage calls the function inside Guarded so an exception from a handler is handled like any other. Skipping the call after WM_TIMER avoids doing the check right after a native tick.

The test should flood a message window with WM_APP, reposting from its own handler for a fixed span before terminating, and run a short-interval timer alongside. It should require a few ticks, to show the timer isn't starved, and also cap the count well below what firing on every message would give, so the check proves there is at most one tick per interval.